The preferences store decides too early that a file's times alone can show a later rewrite. On FAT, times move in two-second steps. Where times come from a 10 ms kernel tick, the steps do not fall on round hundredths. On network or FUSE mounts, the times come from another machine's clock or through a cache. In all these cases, a same-size rewrite made just after the stamp settles can go unnoticed, and the store then trusts a file that no longer holds its entries. Such rewrites must always be caught. Tests should prove it for each of these kinds of file times.

Today `FileHoldsEntries` trusts the file's stamp (device, inode, mode, size, times) once that stamp has settled. Before then, it also compares the bytes. `MsUntilStampSettles` says how long to wait. The only test knob for the file times is `fileTimesResolution`, which tests set to a second. That single number assumes the steps fall on exact multiples of it. The existing test `ARewriteWithinTheStepOfTheFileTimesIsTold` does its "another program rewrites in place" step inline, uppercasing "alpha" so the size stays the same.

The gap is in how coarse the times can really be. Times that show nothing finer than hundredths may be FAT's, which are kept in two-second steps, so settling must wait that long. Finer times can still come from a kernel clock ticking every 10 ms, and those steps sit at some offset past each multiple rather than on a round hundredth. A model that only knows the step cannot represent that offset. I'll add `fileTimesPhase` beside `fileTimesResolution` so a test can place the steps. Separately, on a file system that is not local, no amount of waiting makes the times trustworthy. There the stamp should never settle, and the bytes get compared every time.

To decide whether a file system is local, I don't want to infer it from how the times look. I'll ask the platform profile through a `localFileSystem` hook. On Linux, that hook checks the `statfs` magic number against network, FUSE, 9p, VirtualBox shared-folder and cluster file systems. If the call fails, the answer is "not local", which is the cautious side. Because the hook lives in the profile, a test can force the answer to false without needing a real NFS mount.

The test side needs several pieces. `rewriteSameSize()` becomes a helper, so the old test and the new ones share it. `FileTimesLike` is a small guard that sets the step and phase and restores 1 and 0 afterwards, so one case cannot leak into another. A parameterised `StampSettling` suite runs two cases: `FatTwoSeconds` (step 2 s, phase 0) and `KernelTicksOf10ms` (step 10 ms, phase 3 ms). Each case waits in the way the main window does: it calls `FileHoldsEntries` whenever the stamp is due, sleeping ms−1 when that is more than one, and keeps going until `MsUntilStampSettles` returns −1. Then it rewrites the file at once and expects `FileHoldsEntries` to return false. The attempts alternate between a stamp from the store's own write and one from a load. A single rewrite only catches a too-early settle if it happens to land inside the same time step, so the cases repeat: 2 tries for FAT, 24 for the kernel-tick case.

The test for a file system that is not local has the opposite timing problem. A rewrite can cross into the next two-second step, and then the times alone would show the change. So the test reads `st_ino`, the size, and the step index of mtime and ctime with `stat` before and after the rewrite. It only makes its assertion when those are unchanged, and retries up to 20 times. At the end it requires that at least one attempt left the times as they were, so the test cannot pass without checking anything. Along the way it checks that `MsUntilStampSettles` is −1 ("nothing to settle"). It also sleeps 200 ms, twice the step after which a local file system's finer times tell a rewrite, to show that waiting alone changes nothing.

Finally, I'll pin down the real Linux answer: a path in a folder that does not exist counts as not local, and `/proc/self` counts as local. The header comments for `FileHoldsEntries` and `MsUntilStampSettles` need to mention the non-local case, and `fillDefaults` has to install the default hook.